The benchmark's catalog generator builds its test catalogs with a writer and game record that live in the jet database library. That couples the generic Jet layer to gamebox-specific catalog concepts. The benchmark should use the gamebox-side catalog writer so the Jet library stays free of application-level types.

Right now the benchmark includes jet/writer.h and constructs a jet::CatalogWriter from the catalog path and kPassword. It then calls AddTitle and fills a jet::GameRecord whose pic and swf fields take jet::Bytes buffers of thumb_bytes and movie_bytes. The catalog writer and game record describe gamebox catalogs, not the Jet file format, so they are moving under the gamebox namespace in common/catalog_writer.h. This file only needs its include and the two type names switched. jet::Bytes stays as the buffer type, and jet/connection.h and jet/error.h are still needed for reading back and for error handling.

The other way to do it would be to leave aliases in the jet namespace. I'd rather not, because that keeps the coupling I'm trying to remove. I still need to check the build target: the benchmark probably has to link the library that provides the common code, and other callers of the old header must be updated too. The constructor arguments and AddTitle are probably unchanged by the move, but I should confirm that. A regression check is simple: generate a small catalog, then open it through jet's connection and confirm the title and game rows, including the pic and swf sizes, come back as written.